Opening or saving a data file currently requires a real file on disk and a prompt object. That forces tests to create temporary folders and scripted prompts just to exercise history reset on open. The file operations should accept an injectable file system, so tests can run entirely in memory without dialogs or disk access.

Right now `SaveDataFile` takes the workspace, a prompt and a language, and `OpenDataFile` returns an `OpenResult` that the test compares against `OpenResult::Opened`. Both go through the real file system. The edit-history test therefore builds a temporary directory, joins a path into it, and passes a `ScriptedPrompt` it never scripts. The prompt seems to be there only because the signatures require it. The dependency on disk and on interaction makes these tests slower and more fragile than what they check.

I plan to have the open and save routines take a file system abstraction as a trailing argument, with tests passing an in-memory implementation. `OpenDataFile` then appears to report success as a boolean. Any confirmation or path choosing probably has to move to the callers, and production callers still need checking so that behaviour there stays the same. The test should still show that opening clears undo history, keeps the saved `Power` of 0 rather than the later edit, and works with a bare relative path like "saved.dat".